The keyframe picture code belongs with the tools, yet it depends on dialog and job code. It reaches for a dialog type to run FFmpeg quietly, and a jobs header for number formatting. It also builds FFmpeg's command by gluing strings and hand-placed quotes, and shares its filters as a raw text fragment with leading spaces. This should be untangled so the picture code stands on the tools layer alone. Its commands should be built the same argument-wise way as the other tool commands. Both ways of making a keyframe picture must still apply identical filters.

Today PictureCommand concatenates one long string. It quotes the ffmpeg path, adds the fixed flags, optionally adds "-ss" with the keyframe time floored to microseconds via FixedText, then quotes the input and output by hand. In the middle it splices kKeyframePictureFilters, a constexpr string with a leading space. MakeKeyframePicture passes a SilentDialog as the thing RunTool reports to, which is why common/silent_dialog.h is included here. The header pulls in common/dialog.h, probably only for the Picture struct. So a tools module leans on UI code, and every command in it is text assembled with ad hoc quoting.

I mean to build the command as a CommandLine: the program, then AddWords for fixed flag runs, Add for single arguments, and AddQuoted for the video path, the output file and the filter expression. The ffmpeg path passed to the constructor should be quoted as before, but I still need to confirm that CommandLine does that. The filters cannot stay a string fragment, because a fragment carries its own spacing and quoting. I will turn them into AddKeyframePictureFilters(CommandLine&), so both picture paths add the same "-vf", quoted "select=key,scale=-1:207" and "-sws_flags bilinear". I considered keeping a constant and passing it to AddWords. AddWords would likely split it without respecting the quotes, though, so a function that appends real arguments is cleaner. The jobs/number_text.h include becomes tools/number_text.h. SilentDialog becomes NullObserver, which presumably comes from run_observer. I still have to check that RunTool accepts it. Picture and PictureRowBytes move into this header so the dialog include can go.

Other code has to move too. The whole-video decode path that used kKeyframePictureFilters must switch to the function, and it has to be building a CommandLine for that to work, so that caller needs a look. Any other user of Picture that got it through dialog.h may need this header instead. RunTool still takes text, so I call Text() at the call site.

Edge cases: when k is 0 there is no "-ss"; paths with spaces must stay quoted; the filter expression contains a comma and colons and must reach FFmpeg as one argument. A test should build PictureCommand(...).Text() for k = 0 and k > 0 with paths containing spaces, and compare it to the command the old code produced. It should also assert that the filter arguments come out identical on both picture paths.